A suffix Range that selects no bytes is answered wrongly today. "bytes=-0" on a normal file, or any suffix range such as "bytes=-5" on an empty file, gets a 206 whose Content-Range reads like "bytes size-(size-1)/size", which describes no valid byte span. A zero suffix on a non-empty file should get a 416. An empty file should still get a plain 200 with no Content-Range. Clients that always send a Range rely on this.

In `parseOneRange`, a suffix range "-N" is clamped to the file size, and then `r.start = size - n` and `r.length = size - r.start` are set. When n is 0, because the suffix is zero or the file is empty, the range has length zero and start at `size`. The code then reports it as a real range and builds a Content-Range of start through start+length-1 over size. I don't want to reject it as an invalid range (a plain 416 with no Content-Range). RFC semantics say a zero-length suffix is syntactically fine but unsatisfiable. So the right fix is to set `*noOverlap = true` and return success. That goes through the existing "failed to overlap" path, the same way "bytes=26-" does.

That path probably falls back to 200 for an empty file, since "bytes=0-" on an empty file already yields 200. So the empty-file case should come out right without extra code, but I want a test to pin it. In a multi-range like "bytes=-0,1-1", the zero suffix should just drop out, and the response should be a 206 for "bytes 1-1/26". Tests need several things. First, loop "bytes=0-", "bytes=-5" and "bytes=-0" over the empty file, checking for 200, zero length and no Content-Range. Second, add "bytes=-0" to the single-range table as 416 with "bytes */26". Third, add the mixed case to that table as a 206.